When a value-parameterized test fails, gtest prints the parameter struct as a raw byte dump. That tells you nothing about which case broke. Failure output should name the case instead, usually by its name field, so a failing row can be found at a glance.

The parameter structs in this file, RemapCase and PerspectiveCase, have no printer, and the other test files' case structs are in the same state. gtest's universal printer therefore falls back to dumping the object's bytes in the "GetParam() = ..." line. These structs hold std::array members and offset/weight entries next to a name string, so that dump is long and hard to read. Each struct already carries a human-readable name. I want failures to print that name.

I'll define a free PrintTo(const T&, std::ostream*) in the same namespace as each struct, where gtest finds it by argument-dependent lookup. I prefer this over operator<<, because an operator would also affect any ordinary streaming and change more than test output. I'm not switching to a custom name generator either, because that changes the registered test names and any filters that match them. I'll add the ostream include explicitly instead of relying on the gtest headers to pull it in.

A struct without a name field, such as BroadcastCase or FlagCase, prints its distinguishing field instead. One thing to check is that a null name pointer would break printing, so every row needs a name set. To test this, I'll force a failure once and confirm the output shows the case name rather than bytes.